A restore of the stores must refuse to run while the Drevalon program is connected to a PostgreSQL server. Today the program's server connections carry no name of their own, so the restore cannot tell them from other clients. The program should identify itself on every connection it opens, without overriding a name the user puts in the connection text.

PostgresDialect::open hands the whole connection text to libpq through setConnectOptions, and Qt adds nothing because its own fields stay empty. The program's sessions therefore get no application name, and the store tool's restore, which probably looks for sessions by name on the server, cannot pick them out. That tool names its own libpq connection differently so it does not count itself. I use fallback_application_name rather than application_name so that a name already in the user's text still wins.

The text comes in two forms. A keyword/value string takes a trailing space and the pair. A postgresql:// or postgres:// URI needs the pair as a query parameter, with '&' if a '?' is already there and '?' if not. The prefix test runs on the trimmed text, but I append to the text unchanged. A test should open both forms, with and without an existing query, and check the session's application name. It should also check that an explicit application_name in the text still takes priority.